When the main window is not the active one, which is its usual state while the user works in the trading platform, the labels, the clock and the tick boxes change look. Under the Windows style the light label text turns black and the boxes' dark ground turns grey. The window should read the same whether or not it has focus. Also, before any time zone has been chosen, the zone list should open at the zone the times are shown in, with none selected.

Today each label takes QPalette::HighlightedText as its foreground role and copies that colour into WindowText in every colour group, but the role it paints with stays HighlightedText, so the colour does not hold in every colour group. The check boxes fill their background with QPalette::Highlight and leave the palette alone. Windows' style gives the Inactive group a black HighlightedText and a grey Highlight, so once focus moves to the platform both controls repaint in those colours. My fix is one palette, built once in createControls, where HighlightedText and Highlight are set in all groups to their Active colours and WindowText is set to the active HighlightedText. Labels and boxes both take it. I prefer this to patching each widget's Inactive group separately because it puts the rule in one place, and the plain setColor without a group covers Disabled as well. The labels keep the default foreground role, WindowText, which now carries the light colour.

In Form_Load, when there is no saved zone entry, nothing is selected, so the list sits at its first item. I'll scroll it to the row of config::zoneEntryToSave({}), probably the +0 the times are shown in, placed at the top and not selected, so gmtText stays empty. The test sets an application palette whose Inactive colours differ the way Windows' do, then grabs the check box and every label with this window active and again with another window active, and requires the images to match. It also checks that the top row of the list reads "+0" and that gmtText is empty.